When a new page of rows arrives at the end of the feed, the container view reloads the whole table. Every row is asked for again, cells are recreated and automatic heights go back to their estimates, so each page costs as much as the whole list holds. A page appended before the last (load-more) row should leave the rows above untouched, keeping their cells, heights and scroll position. The last card above the new rows should also gain its separator.

Today `show` takes the rows by value and always does the same thing. It records the heights of the rows the table last counted into `previousHeights_`, keyed by identity, keeps `tableRows_` as `previousRows_`, and calls `reloadData`. For a long feed that means every page re-asks for every cell. I want to spot the append case instead: the table has counted the current rows, and the new list matches the old one up to at least the old size minus one. Then I reload only from the first changed index using the table's new `reloadRowsFrom`, which the table test checks never asks for earlier rows again and keeps their cells and heights. There are edge cases. If the same rows are published again, I still reload fully as any republication. If the new list is shorter than the old by more than one, it falls through to a full reload. When the old last row itself survives and rows follow it, that row's cell needs `configureSeparator`, driven by a new `isCard`, because it is no longer last.

To compare prefixes cheaply and keep old rows alive while I read their addresses, I make `viewTypes_`, `tableRows_` and `previousRows_` shared pointers to const arrays. Snapshotting is then a pointer copy. `viewTypes()` dereferences, and `numberOfRows` and `heightForRow` go through the pointer. The feed test should pin that after an appended page the cells above are the same objects, heights and offset unchanged, and the separator appears.